The export command in dotrix-cli makes its caller build the character list and hand it in. It also writes its own error lines with hard-coded exit codes, so its messages and codes can drift from the other commands. Export should work out its character list from the options itself, the same way the other commands do. A failure should print and exit exactly like theirs.

Today RunExportCommand takes the list as a string parameter, so the caller decides whether it comes from a built character list or from TEXT. Each failure branch writes "dotrix-cli: …" to err by hand and returns a bare 1. A Refused result prints the export error alone. Failed and Cancelled put "no font written: " in front of it. Success returns 0. The shared support code now provides Fail and ExitOk/ExitFailure, and the list command provides ListForRun. ListForRun takes TEXT converted to code page 936 when no list options are given, and otherwise builds the list relative to the work directory and reports the build error. Export should use these instead of keeping a copy of that logic.

I'll drop the list parameter and call ListForRun at the top. If it returns false, the export returns ExitFailure, because ListForRun has already printed the reason. I'll send the error branches through Fail and keep the "no font written: " prefix. The messages then stay as they are and the exit codes stay 0 and 1. The caller of RunExportCommand has to stop passing the list, and it probably has list-building code that can now go. A test should check the stderr text and exit code for a refused export and for a failed one. It should also check that an export with no list options takes its characters from TEXT, and that characters outside code page 936 are reported and skipped.